When an awaited operation in a flow finishes and its result waits in the event loop, closing the owning screen at that moment lets the flow resume later against the already-freed screen. The flow should instead unwind, as cancelled, while the screen still exists.

Right now markSettled drops the operation from its FlowScope as soon as it settles, and scheduleResume queues the actual resume on the event loop. If the scope is destroyed in that gap, ~FlowScope no longer sees the operation. Even if it did, cancel(true) on an already-settled operation probably does nothing useful. So the queued lambda resumes the coroutine after its screen is gone. I'll make untracking happen in resume() instead of markSettled, so the scope keeps the operation until the flow really continues. In the destructor, a settled operation gets a new abandonPendingResume, which sets a Cancelled error and resumes right away. Unsettled ones still get cancel(true). The queued resume then finds m_waiter empty and does nothing.

Because tracked entries now include settled ones, hasPendingAwaits has to check settled() and not just expiry. FlowScope::cancel also has to stop clearing m_awaits and detaching. It should iterate over a copy so cancelled operations stay registered until their flows resume. A test should resolve a promise, reset the scope, expect only "unwound", and see no change after draining events.